The host can only open the ball orbit, centripetal railway and robot trace windows, plus whatever the rest of its window table holds. Mechanical energy, the calibration tool, the single pendulum, uniform circular motion and damped vibration still have no window, so picking them gets nothing useful. Wire these five experiments into the host so each opens its proper window. Circular motion and damped vibration must open the same window, each in its own mode.

Today the host's table of window builders maps an experiment index to a factory. The generic template Build<Window> ignores the ExperimentEntry and just calls MakeExperimentWindow<Window>(). That works for the mechanical energy, calibration and single pendulum windows, which need no arguments, so I only need to include their headers and add rows keyed by their index constants.

Circular motion and damped vibration are different. They use one window class, CDlgTdCircularMotior (the name is odd but it is what the class is called), and the mode is passed to its constructor. The generic Build has no way to pass that, so I'm adding a small BuildCircularMotion that reads entry.circularMode from the experiment table and forwards it. I'm keeping the mode in the table entry rather than writing two hard-coded builders. That keeps the table as the single source of per-experiment facts and lets both indices share one function. If circularMode is unset I fall back to false with value_or(false), which probably means the uniform circular motion mode. I still need to check the table sets the field correctly for the damped vibration index.

A test should open each of the five indices through the host and check the window type and title. For the two shared indices it should confirm that each gets its own mode. The CPU benchmark also walks every window the host can build, so these new windows will show up there too.